The test for a mouse release on a window that closed in the meantime checks the left button through GetKeyState. That only reflects what the thread's message queue has already processed, not whether the button is down right now. The assertion should check the current button state directly, so the test is reliable under headless input.

The test presses the left button on `dialog` and runs until idle. It destroys `dialog`, delivers a WM_LBUTTONUP to it through `internal::DeliverMouse`, and then expects the button to be released. It checks this with `GetKeyState(VK_LBUTTON)`: negative for down, zero for up. GetKeyState reports the state as of the messages the thread has retrieved. Headless injection and direct delivery probably bypass or reorder that queue bookkeeping, so the value may not match what our input layer believes at that moment. What the test actually cares about is the layer's own current view of the button. That matters most for the release sent to a window that no longer exists.

I'll switch both checks to `internal::IsKeyDownNow(VK_LBUTTON)`, expecting true after the press and false after the release. I still need to confirm that `IsKeyDownNow` tracks the up event even when the target window is gone. That is the edge case this test exists to pin down. The rest of the test, starting with the mouse move on `main`, stays as it is.